The store benchmark only measures one vault of 100,000 items. Each store read and its raw sqlite3 counterpart are reported as separate Google Benchmark entries, so the ratio that matters has to be worked out by hand. The raw side of find-and-replace only fetches keys and bodies, which understates the work a fair baseline would do. I want the store benchmark to run at 1,000, 10,000 and 100,000 items, to put each store figure beside its baseline on one line, and to run through the same scripts/bench filter as the other benchmarks.

Today the file builds one static Vault of 100,000 items through benchvault::makeVault. It opens a raw sqlite3 connection with a larger cache_size and logs the store on once. Six Google Benchmark functions then run in pairs: StoreItemsByCategory with RawItemsByCategory, StoreGridJoin with RawGridJoin, and StoreFindReplace with RawFindReplaceReads. The comparison the header comment says to watch is Store over Raw, but the harness never computes it. There is also only one vault size, so nothing shows how the store scales. The main-window and RTF benchmarks are moving to a shared report helper with sizes, a filter and paired figures, so this file should follow the same pattern and drop benchmark/benchmark.h.

For sizes, I'll keep a map from item count to Vault, built lazily under a temporary work folder, so each size is generated only once. The store keeps a single open database, so vault(n) has to log on again on every call, even when the vault already exists. Otherwise a filtered run that jumps between sizes would measure the wrong file. Each case first checks bench::selected(name, n), then measures a store lambda and a raw lambda, and prints both together with bench::print. The pragma and the helper-provided RawJoin go away. I'll define text(), prepare() and the plain structs locally, so the raw join is written out beside the store call it shadows. A volatile sink replaces DoNotOptimize, and the raw lambdas add up row counts rather than byte sizes. That is enough to keep the work alive, because every column is already copied into a struct.

Find-and-replace needs the most thought. The current version finds "ZEBRAWORD" and replaces it with "zebraword", relying on a case-blind match to hit the same 1% on every run. After the first run the text no longer changes, and the store may well skip rows whose body comes out identical, so later iterations would time almost nothing. I'll search for "zebraword" and flip the replacement between upper and lower case on each iteration, so every run really rewrites those rows. The expected count becomes (n + kMatchEvery − 1) / kMatchEvery. That assumes the generator plants the word in the first item of each stride, which I still need to confirm in the vault helper, especially for 1,000 items where rounding matters. A wrong count should end the run through bench::fail rather than skip silently.

The raw baseline for find-and-replace should do the reading work the store does. That means stepping over every body in key order, decoding it from base64, turning it into a QString and testing contains with case ignored, while counting matches against the same expected figure. It still does no writes. It is a floor for the search, not a full replace, and the comment should say so.

Main must create the QTemporaryDir before any vault is made and call bench::init before the loop. At the end it closes AppState().pDB, so the store connection is released before the temporary folder is removed. The raw connections stay open in the map until the process exits, which is acceptable for a benchmark binary. The new headers, BenchReport.h and BenchVault.h, need to expose makeVault, check, fail, kCategories, kMatchEvery, kSizes, Figure, measure, selected and print. The build and scripts/bench also need a look so this target no longer links Google Benchmark.

To verify, I'll run "StoreFindReplace 100000" and confirm the count checks pass on both sides across repeated iterations. A run at 1,000 items should exercise the rounding, and an unfiltered run should show three lines per size with both figures.